Enemy modules, like the rest of the shot and enemy code, treat particle effects as optional: each use site fetches an effects pointer from the world and skips its work when that pointer is null. The same null checks are repeated across attaching, breaking off and releasing effects, and they are easy to get wrong or forget in new code. A world without a stage's effects, such as a tool or a test, should simply show nothing, so that module code can start and stop effects without checking whether effects exist.

Today `OXEnemyModule::attach` starts its own effect only when `context->world->effects()` returns a non-null pointer. `breakOff` returns early unless it has a context, a world and an effects pointer, and only then plays the destroy effect and starts the smoke and fire trails. `releaseEffects` calls `stopEffect` on a handle only when an effects pointer exists, but clears every handle either way. The cause is that "no effects" is modelled as a null pointer, so every caller has to test for it.

The fix is to always hand out a usable effects object and to keep one shared do-nothing implementation for worlds without a stage's effects. The module then takes that object from its context and drops its own null tests. In `releaseEffects`, a missing context falls back to that shared no-op instance. I could keep the pointer and wrap the tests in one helper, but every caller would still branch on it. A reference to an object that returns a null handle from `startAttachedEffect` keeps the existing meaning: a handle that was never started stays null and is never stopped. `attach` still needs `context->world` for the predraw path through `startPredrawEffect`, so that guard stays. `breakOff` now goes on with only a context, and it relies on `context->effects()` returning the no-op object when the world is missing. That accessor on the context still needs a look.

The same pattern applies elsewhere: bombs, beams and enemies each get an accessor that falls back to the no-op object, and the world's effects getter becomes a reference. A test should build a module against a world without a stage's effects and call `attach`, `breakOff` and `releaseEffects`. It should expect no crash and every handle left null. With real effects, it should check that each non-null handle is stopped exactly once on release.